The session command decoders have grown. Balance, content-check, server-parameter, meeting-list-set, colleague-details, list-mark and video-meeting decoders now sit beside the older ones, but the fuzz target for command bodies still runs only the older set. The newer decoders therefore never see arbitrary input. They should be fuzzed the same way as the existing ones, with crashes caught and the invariants each decoder promises checked. This matters because they parse untrusted server replies.

The fuzz entry point turns the input into a body and passes it to each command decoder in turn. Most results are discarded. For some it checks a property and calls std::abort when the property fails, for example a presence key and an own-status range of 0 to 9. None of the newer decoders are called, so any crash in them, or any broken promise, goes unnoticed. The session now routes several of these replies: content check, server parameters, meeting lists, colleague details and video-meeting groups. Those decoders run on real traffic.

I'll include each new header and call each decoder. Where the decoder promises something, I'll assert it rather than only exercising the parse.

- A decoded balance keeps only the low 8 bits of its status, so Status must stay within 0 to 255.
- Content-check text is cut to displaybounds::WholeChars, so its size must never exceed that.
- Server-parameter names come from splitting on line breaks and the first '='. A name must therefore never contain '\n', '\r' or '='.
- A colleague's Id must trim to a numeric id according to displaybounds::IsNumericId. I should confirm that the decoder really refuses anything else before I rely on it.
- For the combined meeting lists, a refused list ends the reply. Rooms must be present whenever anything decodes, and Votes cannot be present without Chats.

The list-mark decoder and the video-meeting group decoder promise nothing I can state, so their results are simply discarded.

The unit tests pin down these properties directly: the balance rows, including status 256 and the int overflow case; the cut to WholeChars; and the server-parameter splitting. The fuzz asserts are a generalisation of those tests, so they should hold on every input.